Two function definitions in the INI file code, FoldAscii and IniFile::Save, are written with their whole body on the signature line. Every other function uses braces on separate lines. The inconsistency makes these two harder to scan and to diff. They should match the surrounding layout, with no change in behaviour.

FoldAscii upper-cases an ASCII lowercase letter by subtracting 32 and returns any other character unchanged. IniFile::Save returns the result of WriteFileAtomically given the path and Text(). Each is written as a one-line body, while nearby functions such as Trim and SameName open a brace and put the body on its own lines. IniFile::Save is also long enough to be awkward on one line. I am only going to re-wrap the two bodies to the block layout used elsewhere: same expressions, same return values, same signatures.

I am not adding a formatter rule or reflowing other functions here. The change should stay a small, reviewable whitespace edit. The callers in this file and elsewhere need nothing, because the declarations are untouched. No new test is needed. The existing tests for name comparison and saving should still pass, which confirms nothing changed in behaviour.